The path brush and eraser tools have no painting behaviour in the world model today. Pressing, dragging and releasing with either tool should lay or erase path along the pointer. Holding the straighten key should keep the stroke in 45° runs. Nearby walls and fences should be updated to match, and each finished stroke that changes anything should be undoable as one step.

The Mundo struct already groups tool operations by section: swatch rows, colour picks and tree moves, then roof proposals, each backed by its own source file. Painting paths with Camino and erasing with Goma has no entry point yet, so the shell has nothing to call. I'll add a painting section with two calls. The first is `pintar_hasta(borrar, punto)`, which the shell calls on press and on every move. The second is `terminar_pincelada`, called on release, which drops the stroke and commits an undo step only when something changed. That keeps undo at stroke granularity rather than one step per dab.

Dabs sit every 0.25·radio along the path, with a floor of 0.0125 m so small radii don't explode the dab count. The straight mode needs the grid as it was when the run began, so re-laying it leaves only the last straightened path painted. Walls and fences within radio + 0.5 m get regenerated in index order. For a straight stroke that includes the area of the replaced path, or stale geometry would remain. `suelo_sucio` grows by every brush square touched. Non-finite points, points beyond muros::trazo::LIMITE, and non-positive or non-finite radii paint nothing. Tests should pin down dab spacing, the 45° snapping, restoring the grid on re-straighten, no undo step for an empty stroke, and the guard cases.